The panorama's width and heading can now be chosen, including a full-detail width and a turned heading. The movie session ignores that choice in two places. The live preview only rebuilds its unwrap geometry when the Cut Area moves or a redraw is forced, so changing the shape or dragging the heading leaves a stale preview. The logo frame for a conversion is sized from the default geometry, which does not match the panorama when a different width is picked. Both should follow the chosen shape.

PreviewRefresh compares the published ViewState ring (X1, Y1, RSIZE) against cachedRing_, and also checks geometryChanged_ and flags.cutAreaRedraw. Only then does it call PrepareUnwrapGeometry under panoramaMutex_. The published view now carries the panorama shape, taken from ShapeFromOptions in PublishView. The session neither compares it nor passes it on. A heading drag or a width change therefore never triggers a rebuild. I'll keep a cachedShape_ beside cachedRing_, add a shape inequality to the condition, hand view.shape to PrepareUnwrapGeometry as its new last argument, and update the cache after the rebuild. This probably needs an inequality operator on PanoramaShape if one doesn't exist yet. I could set geometryChanged_ from wherever the heading changes instead, but comparing published state keeps the preview thread independent of the UI paths, and there are now two drag areas.

In Convert, the logo canvas is built from ComputeUnwrapGeometry with the settings' ring and HSIZE only, so g.W is the default width. With full detail the logo would be prepared for the wrong width. I'll pass ShapeFromOptions(state.options) there too, matching what the batch path does. The conversion context itself probably picks up the shape elsewhere; that still needs a look.

A test should confirm two things. Changing only the heading or the width choice between two PreviewRefresh calls rebuilds geometry_ and updates the geometry label. The logo canvas width in Convert should equal the W of the geometry built with the chosen shape, for example the full-detail width.